Projects that keep their development dependencies in a pdm or poetry group, rather than in extras or standard dependency groups, don't get those packages installed when the tool sets up the environment. Installing the project should also bring in such a group's requirements, so those projects work.

Today `install` takes two things: the optional-dependency groups (extras) and the dependency groups. It installs the project in editable mode with those. A pdm or poetry group is not an extra and not a standard dependency group, so its packages have no way in. Running a separate install step after `install` would cost a second resolver pass, and the two passes could disagree on versions. So I'll give `install` a third parameter, `requirements`, a vector of plain requirement strings, and pass them in the same install command. Its default is empty, like the other two, so existing callers keep working unchanged.

I also need to update the comment above the declaration. The implementation then has to append these strings to the install invocation. The code that reads pdm and poetry group tables probably has to feed them in, and that still needs a look. A test should show that the group's requirements reach the install call alongside the extras and groups, and that an empty list changes nothing.